The fields of DrillState use PascalCase (ProblemString, Answer, Attempt, TermCount, QuestionNumber, QuotientDividend, QuotientDivisor, FractionMode, FractionAnswer, Problem, CurrentOperation). The other structs nearby, such as MixedNumber with whole, numerator and denominator and ProblemData with answer.known, use lowerCamelCase. This mixed style makes the drill code harder to read and review. The wanted outcome is that the drill state's members follow the same lowerCamelCase convention as the rest of the data types, with ProblemString renamed to something that says what it holds. Every user of the state, including all the tests, should keep compiling and behave exactly as before.

DrillState holds the problem on screen and the answer-checking state, and its members are capitalised. Problem and ProblemString sit right next to MixedNumber's whole, numerator and denominator, and next to ProblemData's answer.known, which are all lowerCamelCase. Expressions such as s.Problem.answer.known switch style halfway through. The struct's own comments also refer to the fields by their capitalised names. This is a naming inconsistency, not a bug, but it is spread across the drill logic and the tests.

I will rename the fields in place. Problem becomes problem, Answer becomes answer, Attempt becomes attempt, TermCount becomes termCount, QuestionNumber becomes questionNumber, QuotientDividend and QuotientDivisor become quotientDividend and quotientDivisor, FractionMode becomes fractionMode, FractionAnswer becomes fractionAnswer, and CurrentOperation becomes currentOperation. ProblemString becomes problemText rather than problemString. The header comment already describes it as DrillProblemText(Problem), and the tests compare it against DrillProblemText, so problemText pairs with that function name and says what the string is.

I considered leaving the old names as reference aliases or accessor shims to soften the change, but that would only double the vocabulary. The struct is plain data used inside the project, so a straight rename is cleaner. The compiler will catch every site I miss, because the old names will simply stop existing.

The comments have to change along with the fields. The DrillState header text mentions ProblemString and Problem, and the quotient comment names QuotientDividend and QuotientDivisor. The MixedNumber comment says the sign of an answer between -1 and 0 is "in Answer alone", which must now read "answer". Beyond the header, the drill logic that fills and reads the state probably uses these fields heavily and needs the same edits; I still need to look through it.

On the test side, the main window tests read State().ProblemString, Attempt, Answer, TermCount and QuestionNumber, and these become the new names. The problem-generation tests set and compare the quotient fields, attempt and fractionMode, and they check problemText against exact strings. The fingerprint helper AddBehaviour feeds every behaviour field into the print. That helper needs care: only identifiers may change, and the order and set of values added must stay exactly the same. Otherwise any stored fingerprint comparison would shift, even though behaviour has not changed.

No new test is needed, since behaviour is unchanged. The existing suite is the check: expected texts, answers such as 54 and 78, and attempt and question-number counts all stay the same. The fingerprint must still match. If it changes, I have altered what is fed into it rather than just the names, and that would be a mistake in the rename.